The fleet poller checks the line every few milliseconds while it waits for a reply, even on channels that already report when bytes arrive. It also notices a line lost between rounds only late. It should sleep until a reply is actually due when the channel can tell it, and fail units at once when the line is lost. The test fake must be able to act like such a channel.

The channel interface's readiness hook returns nothing today, so a caller cannot tell whether the channel will ever call back. The poller therefore treats every line as silent and caps its wait at kFleetTickMs while a transaction is busy. I am making the hook return true when the channel will tell. The serial and network channels return true, the base returns false, and the switching channel returns true only if both of its inner channels do. With that, the poller can wait up to a minute on a line that tells. It still looks every tick on a line that cannot tell, or one that is still connecting, because nothing announces a connection coming up. A loss that arrives between rounds pulls the next round forward, but only when the last round found the line open, so failed reopen attempts do not keep triggering it.

The test fake channel has to support both kinds of line. I am adding a tellsReadiness switch that is off by default, so existing tests keep their "cannot tell" behaviour. The handler is stored only when the switch is on. Feed reports bytes arriving. A new Lose closes the port, marks it vanished, clears pending input and reports the loss. Tests should pin down two things. A telling line waits until the reply time-out instead of ticking, while a silent or still-connecting line keeps ticking. A loss between rounds fails the units at once.